The date, closing day and period labels travel as separate loose values through loading, classification, figure computation and graphing. Each consumer re-derives them on its own, for example elapsed billing days and month length. One consistent billing-calendar view should be shared everywhere, so these pieces cannot drift apart.

Right now ChargeLoad carries days, months, previousMonth, closingDay and today as separate fields. CSlotClassifier takes four of those, and FiguresOf and ComputeDerivedFigures take a CivilDate plus an int closing day. ComputeDerivedFigures works out the elapsed days through ElapsedBillingDays and takes the month length from DaysInMonth(today.year, today.month). It hard-codes the current slot as kMonthSlots - 1. The test Graph helper builds labels by deriving from LabelSet. That is a lot of parallel state that has to be kept consistent by hand.

I'll bundle these into one CBillingCalendar built from today and the closing day. It will expose the labels, previous month, closing day, elapsed days, month length and named slot indices, and every consumer will take it by const reference. The classifier keeps references into the calendar's labels, so the calendar has to outlive it. I'll note that in the header. The read-on check has to compare against the calendar's today slot and closing day. The tests will switch to building a calendar. The forecast cases should still pin the same expected values, since the elapsed-day rule should move over unchanged, clamp to at least 1 included.